A transfer now counts as complete once the sizes agree and the file has its final name. Nothing checks that the bytes match the server's copy, so a damaged file passes, and a resume would build on that damage. Where the server offers a digest, and ftp.ini does not switch the check off, a mismatch should fail the transfer. It should be logged with "err.....", and the part should be discarded so the retry starts from zero. Files should also keep their modification times when that is configured. The transfer step should work against the general remote file system, not only the FTP client.

Today TransferOneFile holds an FtpClient and reads its public fields directly: replyLine, replyClass, abortRequested, totalBytes and bytesDone. It judges a file complete in three steps. First, complete() checks that the engine ended and the closing reply was positive. Second, the sizes must agree. Third, giveFinalName() renames the part. I want the class to depend on RemoteFileSystem instead, the same move RemoteOperations is making, so every field read becomes an accessor call: replyLine(), replyClass(), abortRequested(), totalBytes(), bytesDone(). The behaviour of those checks stays the same.

The real gap is content. A size match says nothing about corruption, and a part that is wrong but full-length would be renamed as if it were good. I want a digest comparison between complete() and giveFinalName(). It has to come before the rename so a bad file never takes its final name. I'll put it in a DigestCheck member, built from the client, the log and settings_.verify. settings_ comes from ReadTransferSettings(configPath_) once, in the constructor. Reading the ini on every file would be wasteful, and one object already serves all attempts at a file. Because digests_ and times_ are initialised from settings_, settings_ must be declared before them in the header.

The check itself lives in matchesServer(). It works on the wire name of the remote part and the local part, and passes a display name for the log: the remote path on download, the local path on upload. Only a result of Different fails. Results where the server offers no digest, or the check is switched off, must let the file through, otherwise servers without digest support would never complete anything. On a mismatch, a download removes the local part and an upload sends DELE for the remote part. Either way the entry leaves the PartRecord, the "err....." line is logged and the function returns false. Resuming from a damaged part would preserve the damage, so the part has to go. If the delete fails, the part is still no longer this entry's, because the record forgets it.

A retry needs to know this happened, so digestMismatch_ is set and exposed through digestMismatched(). It is reset to false at the start of each transfer attempt, together with digests_.prepare(), which probably clears per-file state before the engine runs. The caller that schedules retries still needs a look: it should start from zero when digestMismatched() is true rather than trust the old size.

Modification times are handled by a ModificationTimes member driven by settings_.keepTimes. They belong after the rename succeeds and apply to the final names. Setting them on the part would be pointless if the part is later deleted. I call times_.afterDownload with the wire name and the local path, or afterUpload the other way round. keepTime() returns nothing, so a failure to keep a time does not make a complete file count as failed. The early return through giveFinalName, when a whole part already sits on the server, skips both the digest check and keepTime. That matches the present behaviour for that path.

Tests should pin down four things. A corrupted download or upload against a digest-capable server returns false, logs "err.....", leaves no part locally or on the server, and sets digestMismatched(). A server without digests still completes. Switching the check off in ftp.ini skips it. With keepTimes on, the final file carries the source's modification time.